When a library file is edited while it is being sent, the recorded "last sent file" gets the stamp of the edited file, not of the bytes that were actually sent. The library then treats the changed file as the one last sent. The sent file's stamp should be the one it had when the send began. A received file's stamp should stay as it is right after writing.

At present, CLibrarianDlg::SetLastSentFile posts the path to the window thread. There LibraryView::SetLastSentFile takes StampOfFile(path) and stores the pair. For a received file, stamping after the transfer is correct, because the file has just been written. For a send, though, the file is read at the start. If it changes during the transfer, the stamp taken at the end describes bytes that were never sent, and a later comparison then wrongly matches the edited file. ListedFilePath is asked right before the file is read as a send starts, so that is the moment to record the path and its stamp.

I will keep that pair in a member on the dialog. When SetLastSentFile runs on the window thread, I use the recorded stamp only if the path is non-empty and equal to the recorded path. Otherwise I stamp now, which covers receives. Then I clear the member so a stale start stamp cannot leak into a later transfer. The stamping moves out of LibraryView, whose SetLastSentFile then takes a ready LastSentFile; that means the header and the include of library_paths change too. One thing still needs a look: whether ListedFilePath is ever called outside a send, and from which thread, since the member is written there and read on the window thread. A test should modify a file between ListedFilePath and SetLastSentFile and check that the stored stamp is the earlier one, and that a receive path gets a fresh stamp.